The main window does not reliably come back where the player left it. Its stored position is checked only against the right and bottom edges of the whole virtual desktop. A window saved on a screen that has since been unplugged, or in a gap between screens of different sizes, or under a task bar, can reopen partly or wholly out of reach. Closing the game while it is minimised also stores the minimised frame rather than the last normal one. The window should always reopen fully on a real screen, and in its last normal place.

Today `RestoreWindowPosition` runs from `showEvent` on the first activation. It takes the current frame size and the right and bottom edges of `virtualGeometry()`, and passes only those two numbers to `ReadWindowPosition`. That bounding box treats the desktop as one rectangle. Screens to the left or above, screens of unequal height, a screen that no longer exists and the space taken by task bars all fall through it. `SaveWindowPosition` stores `frameGeometry()` as it is at destruction, and if the window is minimised that frame is not a place worth returning to.

I want the placement to work against the real screens. I'll collect every screen's `availableGeometry()` as a list of `WindowRect`, with the primary screen moved to the front, probably so that a window belonging nowhere lands there. `ReadWindowPosition` will take that list instead of the two edges. A separate `KeepFrameOnScreen` will run the same placement through `PlaceOnScreens` on the live frame and move the window only if the result differs. The shell side of `WindowPosition` has to change to accept the list, and that still needs a look.

Timing matters as well. Restoring after the first show makes the window visibly jump, so the restore moves into `Create`, before showing. At that point the frame is not known yet, so the size handed over is only a guess, and I note that the stored one stands in for it. Once the window manager has drawn decorations, the frame size differs from the client size. The main window's `event` override catches that first Move, Resize or WindowStateChange, sets `frameKnown_`, and pulls the frame inside the screens once more. The same override records `normalFrame_` whenever the window is visible and not minimised. `SaveWindowPosition` will take that frame explicitly, so the destructor passes `normalFrame_` when minimised and `frameGeometry()` otherwise.

Tests should pin down the pure placement logic. A window on a second screen left of or above the primary stays there. A window stored on a screen that is gone ends up on the primary. A frame overhanging an edge or a task bar area is pulled fully inside. A save made while minimised writes the last normal frame.